The command trace masks AUTH credentials inconsistently. The client hard-codes its masked forms, such as a fixed "AUTH PLAIN ********" string or one assembled by hand for OAuth, and each front end (the CLI trace hook and the diagnose probe) rewrites AUTH lines with its own rules. The two front ends differ in case handling and in when masking applies. I want the client to own this logic. It should mask the lines that carry a secret the same way for every mechanism, and give front ends one call that shows a command line the way a trace should.

Today ExecuteMasked and AuthNextLine take a const char* mask, and ExecuteMasked copies it into auth_.traceMask, or an empty string when it is null. The callers pick the text themselves. PLAIN passes kPlainMask, "AUTH PLAIN ********". The LOGIN password line, the NTLM authenticate message and the SCRAM client-final pass kMask, "********". OAuth builds "AUTH " + name + " ********" in a local std::string and passes its c_str(). That works only because the copy happens at once. The real problem is that every call site has to know what its own masked line looks like, and the mechanism name is written out twice.

The front ends repeat the same logic in a different way. HookTrace masks only when ActiveRequest() is smtpAuth and State() is not smtpReady. Its MaskAuthCommand accepts "AUTH " or "auth " and keeps everything up to the space after the mechanism. Probe masks whenever the request is smtpAuth, whatever the state. It splits the line into words, upper-cases the first one, and adds " ****" only when there are more than two words. So two traces of the same session can disagree.

I want the client to decide. A Secret enum (No/Yes) says whether a line carries a credential or an answer made from one. ExecuteMasked then builds the trace mask from the command itself through MaskedAuthLine(cmd, kTraceMask), with kTraceMask kept as "********" in the header. PLAIN and OAuth then probably still give "AUTH <mech> ********", and bare answer lines give "********". I pick a flag over passing computed strings because the call sites only know whether a line is secret. The shape of the masked line follows from the line, so it should be worked out in one place. The local kMask and kPlainMask constants go, and so does the one in the SCRAM/OAuth file. Those call sites switch to Secret::Yes or Secret::No. CRAM's digest line and the LOGIN username stay No, as they are unmasked today.

For front ends I add TracedCommand(line) on the client. It uses HookTrace's condition, smtpAuth active and State() not smtpReady, and masks through MaskedAuthLine(line, "****"). HookTrace and Probe both call it, and MaskAuthCommand is dropped. Probe loses its Words/Upper code, so its includes for those helpers can go. The probe's EHLO parsing can also read the client's own extensions through a new Extensions() accessor. The header comment should make clear that OnCommand masks only secret lines, while TracedCommand masks every line of the exchange except the mechanism name.

Edge cases need care. Probe's behaviour changes slightly: it will no longer mask once the state is back to smtpReady. The cancel line "*", the empty SCRAM final line and the OAuthBearer "\x01" answer are all Secret::No, so OnCommand shows them as they are, while TracedCommand hides them during the exchange. The old front-end code handled "auth " in lower case, and Probe handled any case. I still need to check that MaskedAuthLine is just as tolerant, and that a bare "AUTH LOGIN" with no initial response comes back unchanged rather than masked.

Tests should cover the following. PLAIN and both OAuth mechanisms trace as "AUTH <mech> ********". The LOGIN password, NTLM authenticate and SCRAM client-final lines trace as "********". Non-secret lines leave traceMask empty. TracedCommand keeps "AUTH LOGIN" as is, turns "AUTH PLAIN xyz" into "AUTH PLAIN ****", shows the username line as "****", and returns lines from outside an AUTH exchange unchanged.